Chief carries the whole job of turning a model's out-of-domain parameter cells into the page's per-table warnings, alongside its orchestration work. WebGUI reaches into Chief for this. The warning mapping should live in its own unit so both callers use it without going through Chief.

Today Chief::parameterWarnings is a static function. It walks fn::ImpossibleValues::cellWarnings for a model. It uses two file-local helpers: tableOf maps a model parameter to the page's table name, and arrayOf finds the DataArray of a model parameter or of a tree element's severity, duration, proportion, probability or redistribution. It resolves row and column only when the array has two factors and its formulas equal currentFormulas. WebGUI::getParameterWarnings calls it, and Chief's parameterWarningsChanged signal is documented in terms of it. None of this needs Chief's state. I am moving it, with the helpers, into a new ModelWarnings unit with a static cells(model). That is better than keeping a static member on Chief, because it drops the ImpossibleValues dependency from Chief's source.

WebGUI includes the new header and calls ModelWarnings::cells. The return value should stay the same. Chief's own emission of parameterWarningsChanged also has to switch to the new function, and its signal comment updated. The tree lookup casts const away to reach getOutcomeTree; that probably carries over unchanged. A test should pin down the output for one model parameter and one tree parameter: the table name, row as cell / 2, column from the second factor's levels, and -1 with an empty column when the formulas differ.